Every row the program logs costs a system call, because each one goes through its own write to the file. The rows must survive a killed process the way written bytes do, so plain buffering is no answer. I want a cheaper way to put rows into a newly created text file that still keeps them if the process dies. A full disk should be found out before any row is stored, not later. On file systems or files that cannot support the cheaper way, the program has to fall back to ordinary writes, and the finished file must hold exactly the bytes that plain writes would have left.

Today a file from CreateNewTextFile is only written through WriteToFile, one call per row. Stdio buffering would save calls but would lose unflushed rows on a kill. Stores into a shared writable mapping avoid both problems: a stored byte belongs to the file's cache at once. So the platform layer needs a small set of steps for this: allocate the file to a size, map a window of it at an offset, unmap the window, and cut the file back and resume plain writes. Each step reports done, unsupported, no space, or failed, so the caller can tell "fall back" apart from "give up". A mapping needs read access too, so CreateNewTextFile has to open the file read-write on both POSIX and Windows.

The edge cases drive the details. A store past the end of the file, or into a block the disk never got, faults instead of returning an error. That is why the room must be taken up front: posix_fallocate on POSIX, and on Windows setting the end of file, with compressed or sparse files treated as unsupported. Window offsets must be multiples of the page size on POSIX, but of the allocation granularity on Windows. Text-mode writes on Windows turn LF into CR LF and mapped stores do not, so the header has to expose the line end the stored bytes must carry. After the rows, the unused zero tail has to be cut off and the write position moved there. Windows refuses to cut a mapped file, so every window must be unmapped first.

Tests should pin that the finished file equals what plain writes give for several window lengths, with rows crossing window ends. They should also check that a size computed too short sends the rest of the rows to plain writes instead of storing past the end.